Today, when the receiver's USB adapter is unplugged during a recording, the recording stops. The record is kept and a warning says the port was lost. For an unattended run that ends the session: nobody is there to press Start again when the cable returns, and a later Start brings the save question and a new record.

Instead, an unplugged receiver should pause the record without asking anything. The port should be tried again about once a second, and recording should resume in the same record when the port opens. The monitor should show that the link is lost and for how long. Stop, Pause, Connect, Clear and Close All must still behave sensibly while the port is being awaited.

At present `RecordingControl::onPortLost` ignores a loss on a probe's port. On the recording port it writes the reason to stderr and abandons the recording with a warning. The test table pins this down: "run receive lose" gives the message P and ends in "stop", and a later "no run" asks S and starts a fresh record. The comment explains why the loss is handled at once and not left to the time-out question. That question's Yes would pause on a closed port and then Start, leaving a record that neither runs nor stops. That argument still holds, so I won't route the loss through the time-out question. The need is a deliberate paused state that knows its port is missing and keeps trying it.

I'll put the retrying in a small watch object owned by `RecordingControl`, a `LinkLossWatch` built from the serial control, the clock and the monitor fields. When it finds the port open again it emits `portBack`, and `RecordingControl` resumes through the ordinary resume path. The alternative the code suggests is to reuse the one-second supervision timer. But that timer is off while paused, and keeping it on would bring the time-out question back. A separate watch with its own `tick()` also lets tests step it by hand, as they already do with `timerTick()`. The watch should throttle by the clock, not count its own ticks: however often it is stepped, it tries the port once a second after the loss. A test steps it in quarter seconds for two seconds and expects exactly two open attempts.

The monitor needs clear feedback. The big display reads "LOST" while waiting, and a line reads "Link lost mm:ss", updating once a second. After the return it reads "Link lost once, mm:ss" or "Link lost N times, mm:ss" as a total for the record. That total persists through Stop and clears when a new record begins. The duration text grows to hours past 59:59, including past a day ("25:01:01"). Before the loss I save the big value and unit, and resume restores them, so the display looks as it does after a Pause until the next reading.

The commands around the waiting need care. From the status and the menus, waiting has to look exactly like Pause: `modeChanged` fires once, and every menu item and button matches a paused rig. Start while waiting tries the port at once and keeps waiting if it is still missing, without any question. Start with the port already back resumes immediately. Stop and Pause end the waiting, so a port that returns later does not resume anything. A Start after such a Pause on a missing port shows the ordinary link error, "COM 1 does not exist", and stops. For Clear while waiting, Yes ends the waiting and No waits on. Connect unlinks. A loss during the resume's settle wait starts the waiting again. The time-out count starts anew after a return, and ticks during the wait raise no question.

Close All, which also runs as the program closes, must stop the watch as well as the supervision timer. Otherwise a returning port would resume a record whose windows are gone. I'll parametrise `closeAllHidesEveryWindow` over a plain run and a waiting run, then replug, poll, and check that no further open attempt happens.

For the test rig I need "back", "poll" and "closeAll" steps, plus "wait" in the status words. Presumably the fake serial port needs `returnDevice()` and an open-attempt log if it lacks them; that still needs a look. The P message drops out of the message table, and M comes in. The end-to-end test changes from "stops" to replugging a real pseudo-terminal device and checking that readings from both sides land in one record.